The test fakes for URL cache, registry, file system and power each carry their own copy of fault-injection bookkeeping and call filtering. That code is duplicated and can drift apart. Make them share one implementation so that a failure scheduled with skip and times behaves identically in every fake.

FakeUrlCache holds a private Fault struct (op, error, skip, times) in a vector. Its Injected walks that vector, ignores faults for other ops or with times at zero, burns down skip first, decrements times only when it is positive (so a negative value means unlimited), and then sets lastError_. FakeRegistry and FakeFileSystem keep the same struct. FakePower keeps a variant with a throws flag in place of error. CallsOf repeats the same prefix filter on name followed by "(" in each fake. I am pulling all of this into a FaultInjector<Op> template in a shared header and a CallsNamed helper. The template's fault record carries error, skip, times and throws, which lets FakePower keep its throwing faults.

Inside this class I drop the Fault struct, change faults_ to FaultInjector<Op>, and include the new header. Fail switches to Add, and Injected becomes a call to Meet that copies the error when a fault is due. Tests should still pin the semantics. A skip count has to let that many calls through. A times value of zero must never fire. A negative times must fire on every call. Faults for different ops must stay independent.